Saving settings should never damage the existing settings file. If the write is cut short, for example because a file size limit is hit, the old file must stay exactly as it was, no leftover temporary file should remain beside it, and the user should get the usual "ファイル "…" を作成できません。" error. Settings should follow the same replace-or-keep rule used for other saved files.

Right now SettingsStore::Save writes through its own QSaveFile and has a private CannotWrite helper that builds the "ファイル \"%1\" を作成できません。%2" message with QDir::toNativeSeparators. That duplicates logic the project now keeps in one shared routine, ReplaceFileContent. That routine writes to a temporary file beside the target and leaves either the full new content or the untouched old file, and its error wording matches. I would rather depend on that single contract than keep a second copy whose failure behaviour, including cleanup of the temporary file, I would have to check separately. So Save becomes a call to ReplaceFileContent(path, ini_.Write()). CannotWrite goes away, and so do the QDir and QSaveFile includes and the VolmarError header. QFile probably stays for Load.

The existing folder-in-place test must still pass. It expects a VolmarError whose message starts with "ファイル \"" and expects the folder to survive, so the shared routine has to refuse that case too. A new test should write a small old file, make the new content larger than a 4096-byte file size limit, and check three things: Save throws VolmarError, the file bytes are unchanged, and setting.ini is the only file left in its folder.